Loading a data pack takes longer than it should, and much of that time goes into preparing for bitmaps. The Huffman table is read one entry at a time and sorted with a comparison sort. The decoder is built on every load, even when no picture is ever drawn. Loads that draw nothing should not pay for bitmap decoding. The table should be read and ordered more cheaply, with the same decoding results as today.

Right now LoadHuffmanTable calls s.Read once per 7-byte entry and then sorts with std::stable_sort on Length. LoadDataPack then builds pack.BitmapDecoder eagerly from the table. A length is a single byte, so I can use a counting sort instead: one pass to count, a prefix sum, and one pass to place each entry. That keeps equal lengths in section order, which the decoder relies on. I'll also read all the records in one call, since the count is already checked against what is left in the data. The declaration comment should say "stable sort" rather than "bubble sort".

For the decoder, I'd rather not make the sort's callers care. TDataPack gets a small holder with a mutex and a unique_ptr, built on first Get and cleared by Reset. The loader calls Reset wherever it used to assign the decoder, so a reloaded pack never keeps a decoder built from the old table. DecodeBitmap is const and may run from several threads, so Get has to hold the lock both while checking and while building. Tests should pin down that equal-length entries keep their order, including lengths of 0 and 255. They should also check that decoding after a reload uses the new table.